The calendar access answer is a plain yes/no. Because of that, a desktop that has no calendar store or refuses access looks the same as a missing or unloadable calendar library for this program. Callers and logs should be able to tell these cases apart, so users and packagers can see which problem they have.

Today CalendarStore::requestAccess answers with a single bool. The on-demand wrapper answers false when the calendar library cannot be resolved. The EDS store answers false when no registry comes back. CalendarService then logs "access denied, no calendar store" for both, which misleads anyone whose only problem is a missing package. I'll give the interface a small three-valued enum, granted, denied and notInstalled, rather than adding a second query or side flag. Keeping it in the one answer preserves the rule that each request is answered exactly once, on the main thread.

Every implementer and caller has to move to the new signature: the EDS store, the on-demand wrapper (which reports notInstalled), the fake store in the tests, CalendarService, the CLI tool and the EDS tests. CalendarService still derives accessGranted from granted only, and it logs each case separately. A test should pin down that a library that cannot be resolved yields notInstalled, and that a denied answer leaves access not granted.